The Schedule button on the site link and connection property pages opens the weekly hours dialog, but that dialog is disconnected from the object. It neither shows the object's replication schedule nor saves what the learner marks. Each object should keep its own schedule, edited and persisted like its other properties.

Today both pages connect the Schedule button straight to the dialog's exec(). The dialog shows whatever grid state it last had, and its result is thrown away. Site links and connections are getting a ReplicationSchedule field, and the HourGrid can now convert to and from one. So the dialog needs a single entry point: edit(ReplicationSchedule&). It seeds the grid with setSchedule, runs exec, and writes grid()->schedule() back into the caller's copy only when the result is Accepted. It returns whether that happened. On Cancel the schedule stays untouched, so callers can keep a pending copy and only store it when the page saves.

I keep this on the dialog, not in each page. The dialog is shared between pages, and reseeding the grid on every open stops one object's hours leaking into another's. The pages will hold a small button helper that calls edit, and they copy its result into Schedule when saving. A test should check two things. Cancel leaves the passed schedule unchanged. Accept writes the grid's allowed cells for all seven days and twenty-four hours into the passed schedule.